The settings dialog header for Form2 still uses the old form-designer names: handlers like Form_Load and cmdOK_Click, and members like Frame2, ComPortCombo and WantLogging. These don't match the project's usual lowerCamel-with-trailing-underscore member style or its descriptive handler names, which makes the dialog harder to read. Rename them consistently without changing behaviour.

Form2 declares its handlers as Form_Load, WantLogging_Click, LogConfig_Click, cmdOK_Click and cmdCancel_Click. Its widget pointers are Frame2, ComPortCombo, Frame3, WantLogging, Label3, FileName, LogConfig, cmdOK and cmdCancel. Its injected references already follow the house style (link_, commands_, boxes_, mainWindow_), as do countryBox_ and exitButton_ elsewhere, so the designer names stand out. I'll rename the handlers to Load, OnLoggingToggled, OnLogConfigClicked, OnOkClicked and OnCancelClicked. The widgets become portFrame_, portCombo_, logFrame_, logCheckBox_, fileNameLabel_, fileNameEdit_, logConfigButton_, okButton_ and cancelButton_. Another window's Status label gets the same treatment as statusLabel_.

The renames are C++ identifiers only. The string object names passed to Frame, Label, Make and Button ("Frame2", "ComPortCombo", "WantLogging", "cmdOK" and so on) stay as they are, because something may look widgets up by object name, and tests or stylesheets are the likely users. Every use in the .cpp has to follow: the constructor's Load() call, CreateControls, the auto-default loop, and probably the signal connections and handler bodies further down. A compile catches anything I miss. Existing dialog tests that find widgets by object name should pass unchanged, and that is the check that behaviour holds.